The mainframe listing parsers repeat themselves and are getting hard to extend. In the MVS dataset parser, each special line (Migrated, Error determining attributes, VSAM, Not Mounted, Not Direct Access Device, Tape, the "<" form, Pseudo Directory) is its own hand-written branch, so adding or checking a form means reading a long chain. The member and load-module parsers build names and paths with identical code. The tree-node and out-of-memory handling is copied across the MVS, VM and VSE parsers. Please consolidate all of this without changing any parsed row, node or outcome.

Today `ParseMvsDatasets`, once a line is neither a full dataset line nor a header, walks an if/else chain. Each branch tests one token, picks the token that names the dataset, blanks a range of cells with `clear`, and sometimes sets `row.typeText`, `kind` and the Dsorg cell. The branches differ only in data: which token is tested and for which text, which token is the name, the clear range, the type text, the kind, and whether Dsorg reads "VSAM". So the chain is really a table written as code. That is why new forms are hard to add and existing ones hard to audit.

I will make that table explicit. It is an array of records, one per form, each with a sample line, the match position and text, an optional second position and text, the name token, the clear range, an optional type text (null keeps the default), a kind (`kKindOther` meaning "leave kind alone"), and a Dsorg flag. A small finder returns the first record that matches, and the parser applies it in five lines. I prefer this to splitting the chain into one function per form, because those functions would still repeat the same five assignments. I keep the example lines as data in `sample` so the table documents itself and a test can iterate it. I have to check that `kKindOther` is never a kind that some form needs to set on purpose. It is used as a sentinel, so it must not also be a real target value.

Order is the main edge case, and the array keeps the chain's order exactly. "Not" at token 1 has two forms. The "Mounted" variant, name at 3, clear 1 to 3, has to be tried before the plain "Not" form, name at 5, clear 1 to 5. The second-token field covers this. The leading "VSAM" (token 0) sets the Dsorg cell. The "VSAM" at token 2 does not, and only the leading one clears from 0. "Error" uses the type text "Migrated" and clears 0 to 3. The "<" and Pseudo forms both clear 2 to 8, with the name at 7 and 2 respectively. Token lookup goes through a bounds-checked lambda. So a short line yields an empty view rather than an out-of-range read, and the existing "names no dataset" check still drops it.

`ParseMvsMembers` and `ParseMvsLoadModules` build the member's name in the same eleven lines. The name is the member with the case applied, then a dot and the qualifier, and the path is the dataset with the member in parentheses. I will move this into one helper that writes into the caller's reused strings. `row.name` and `row.path` are views into them, so they must stay owned by the caller and outlive `AppendRow`. `NoteWidestRow` still reads `member.size()` afterwards, and that works because `member` stays the caller's string.

The tree insertion (`addToTree` with a tree, `Insert` with `kIconFolder`, then `++outcome.nodes`) and the bad_alloc handling (set `outOfMemory`, report through `ui`) appear in the MVS dataset, VM and VSE parsers. They move into shared header helpers so all three parsers use them, and I will switch each call site over. The VSE parser passes the entry's name as the node text rather than its path, so the helper must take the text as a parameter. I will also drop the stray comment about keeping the widest row that sits above `ReferredDate`, since it describes nothing there.

Tests should run each table sample through the dataset parser and pin the name, type text, kind, Dsorg cell and cleared cells to what the chain produced. They should cover both "Not" forms and both "VSAM" positions, and check that a special line too short to reach its name token lists nothing. Member and load-module rows should keep the "MEMBER.QUALIFIER" name and the "DATASET(MEMBER)" path under each name case. Node counts and the out-of-memory flag should be unchanged.